The vertical curve solver works directly on the shell's shared curve state, and its grade fields change meaning partway through a solve. They hold percent as entered, then are overwritten with decimal fractions once the derived elements are worked out. Nothing in the type says which unit a caller is holding, so solving or converting twice goes wrong without any sign. The solver should work on a curve record of its own, with the entered percent and the derived fraction kept apart. Results must not change, and the increment limit check should follow the common station-overflow rule.

Today SolveVerticalCurve takes a CurveState, copies it, runs the case's solve, stations and elevations steps, and ends in DeriveVerticalElements. That function overwrites c.grade1 and c.grade2 with themselves divided by 100. Until then the solve steps read the grades through Fraction and treat the fields as percent, and a solved grade is written back in percent. Afterwards the same field is a fraction, which KValueJson, the middle ordinate, the rate of grade change and TurningPointElevation all rely on. The entry screen writes &CurveState::grade1 as percent and the CLI's Facts fills grade1 in percent. So one field carries two units, and which one depends on how far a solve has gone. The solver also pulls in the whole shell state header just to get at a handful of curve numbers.

My plan is to have the solver and its helpers take a VerticalCurve from the vertical module's own header. That record keeps grade1Percent and grade2Percent for what is entered and solved, and grade1 and grade2 for the fractions that DeriveVerticalElements produces from them. Every solve step switches to reading and writing the percent fields. SecondGradeFromPvc already returns percent and FirstGradeFromPvi already yields percent through its last argument, so they hand their result straight to grade2Percent or grade1Percent. Derive then reads the percent fields and writes the fractions, which means running it twice gives the same answer rather than dividing by 100 again. I will change the file comment to say a solved grade stays in percent until the fractions are formed.

I could keep the in-place conversion and just document it better, but that keeps the trap for any caller that solves an already solved curve. I could instead keep only percent and divide wherever a fraction is needed, but that spreads the conversion through the report, the K value and the turning point code. Two named fields cost one extra value and make the unit plain at every use.

The local VerticalIncrementOverflows goes away. The check becomes StationsOverflow from the stations module, given the PVC and PVT stations, the increment and VerticalIncrementLimit. I am making that limit a long double, 900.0L, so the comparison happens at the same extended precision as the old (Real) division. I still need to check that StationsOverflow keeps the old behaviour: a zero increment never overflows, and the comparison is strictly greater than the limit. If either differs, a curve of exactly 900 increments, or an increment left at zero, would start to be refused or let through differently.

Callers have to follow. The CLI's AnchorOption member pointers and Facts move to VerticalCurve, with --g1 and --g2 filling the percent fields. The entry screen keeps CurveState as its store, now with grade1Percent and grade2Percent as entry targets. It converts to a VerticalCurve before solving, and both ways around EndGradeConstantsAt, through VerticalCurveOf and StoreVerticalCurve from curve_state_values. I need to make sure those two copy every field the solver reads and writes, the increment and turning point values included, or something will be lost on the way back.

Tests should pin down the reference curve: PVC 10+00 at 100, +2 % to −1 % over 400 ft. After the solve, grade1Percent should still be 2 and grade2Percent −1, with grade1 at 0.02 and grade2 at −0.01. Calling DeriveVerticalElements a second time should leave those values as they are. The solved second grade in a point case should come back in percent. The overflow check should be tested at exactly the limit, just over it, and with a zero increment, so that the move to the shared check provably changes nothing.